Several source files, including this QSettings interop test, do not follow the project's formatting style: some lines run past the column limit, and long initializers are packed unevenly. I want the code formatted consistently, so that automated format checks pass and diffs stay readable. Nothing about what the tests do or check should change.

At present, the kNames array of awkward profile device names sits on two very long lines. In DesktopReadsWhatTheCommandLineWrote, the loop that writes each name to "PGM85_DEV" plus its index is on one line that goes past the limit. I will let the formatter's layout stand. That puts one name per line in the array and moves the loop body onto its own line. I will not reword anything by hand. The same pass touches other tests and a message header in the same way: it rewraps initializers, string concatenations and long expressions.

The one thing to watch is the last entry, "x\x01" "1". It is written as two adjacent literals on purpose, because a single "\x011" would be read as one longer hex escape. The formatter splits the two literals across lines. Adjacent literals still concatenate, so it stays one element, and the array keeps the same number of entries and the same bytes. Since the change is only whitespace, the existing interop tests are the check. They should still round-trip every name through IniProfile and QSettings exactly as before.